Lines, rectangles, ellipses and arcs drawn on the page with the mouse cannot be placed through the score yet. Only pictures go through the path that turns the view's document pixels into stored units. Mouse-drawn lines and shapes need to land in the current instrument at the right place and size at any zoom. This has to hold when the user drags up or to the left. The editor also needs to remember which kind of shape a drag started and the document point where it began.

Today this file only handles pictures. AddPagePicture takes document pixels that the view has already corrected for scroll and ruler, and turns them into stored units before the instrument gets them. Lines and shapes have no matching entry on the score, so the view cannot put them on the page. I am adding AddPageLine, AddPageShape and AddArcObject. Each one gets the CurrentInstrument, returns early when there is none or when nv::editing::EditsAllowed refuses, and converts every coordinate with ToStored. The pen and brush fields (width, colour, style) pass through unchanged, because they are not geometry.

A shape dragged up or to the left arrives with a negative width or height. I am passing std::abs of each extent into ToStored, so the stored Width and Height are always positive. I am not moving the origin, so x and y stay where the caller put them. This needs cstdlib. A line keeps its two end points exactly as given, because direction matters for a line.

BeginShape starts a drag. It ignores any kind outside ek::PageLine through ek::PageChord. This is probably a contiguous run of page-object kinds, but I should check the ek ordering. It stores ShapeKind, runs the point through ClientToDocument, and sets both DragStart and LastMouse to it. That way the view does not have to repeat the scroll and ruler arithmetic, unlike the add calls, which receive pixels that are already in document space.

Tests should cover two cases. First, a shape added at zoom 200 with a negative width: the Width and Height should come out at half the pixel size, and the extents should be positive. Second, BeginShape with the rules on and ScrollX set: ShapeKind should be stored, and DragStart and LastMouse should be offset by the scroll and by RulerWidth.